When an upload is given up mid-way, the client sends ABOR and then only decides when the server's answers are over. It never works out whether the file ended up stored. When every byte had already gone before ABOR, a server may confirm the STOR (226 or 250) and then answer the ABOR, and that file is complete. Other answer pairs mean it is not. We need that distinction made reliably from the reply codes, and pinned by tests, so an abandoned upload's real fate is known.

Today `endsAbort(code, n)` only answers whether the n-th final reply after ABOR is the last one: the first positive reply ends the abort, and so does the second reply of any kind. That tells me when to tear down the connections, but not what happened to the file. The same 226 can mean "your truncated file is done" or "the whole file is stored". Which one depends on whether every byte, and the orderly close of the data connection, went out before ABOR.

So I'm replacing the bare predicate with a small stateful `AborReplies` object. It is built with `wholeFileSent`, fed each reply code through `add`, and returns Pending, Stored or NotStored. Preliminary 1xx replies change nothing. Without the whole file sent, 426 or 451 followed by 225 or 226 gives Pending then NotStored, and a lone 225 or 226 gives NotStored at once. With the whole file sent, a 226 or 250 is the STOR's completion and stays Pending until a second final reply arrives. That second reply means Stored even if it refuses the ABOR, such as 502. A 426 or 552 first means NotStored after the pair. A class fits better than a function with a counter because it has to remember whether the STOR was confirmed.

These tests belong in the reply-reader test as a data-driven table. Each row gives the code sequence and the expected outcome after every code, so both the timing of the decision and its value are pinned. The 1xx row checks that preliminary replies interleaved between final ones count for nothing. The caller that builds the farewell for an abandoned upload then has to pass the tracker and a deadline along instead of a timeout.